The node configuration tab in the Trellium application is held only as a generic HelpableContainer, so other parts of the app cannot reach its specific behaviour. Other components need typed access to that tab, the same way they already get to the fabric tab and the wiring view.

Right now Trellium keeps nodeConfig_ as a HelpableContainer pointer. It has no public accessor, unlike fabricTab_ and wiring_, which are typed and exposed through fabricTab() and wiring(). So anything that wants to work with node configuration has to cast or go around Trellium. I'll follow the Wiring pattern. I forward-declare NodeConfig next to FabricTab, Modules and Wiring, retype the member as NodeConfig*, still defaulting to nullptr, and add a const nodeConfig() getter. A forward declaration is enough in the header because only pointers are involved, so the header doesn't pull in NodeConfig's definition.

Other code also has to change. NodeConfig needs to exist as a class, probably derived from HelpableContainer so it still fits in the tab widget. The place where nodeConfig_ is constructed in the source file needs to create a NodeConfig and include its header. Any code that treats nodeConfig_ as a plain container should probably be checked. Callers must handle nodeConfig() returning nullptr before the tab is built. A test should confirm that nodeConfig() returns the same object that is added to tabWidget() once setup finishes.